The header and source files across the project are formatted inconsistently. Some lines run past the column limit, trailing comments are padded with three spaces, and includes are out of alphabetical order. The code should follow one consistent formatting style, so that reviews and diffs stay free of whitespace noise.

In this header, the drawClassPdf declaration runs on one line past the column limit the rest of the codebase wraps at. The trailing doc comments on DrawnPdf's textLayer and error members are aligned with extra padding. Other files have the same issues: over-long calls and declarations, three-space gaps before trailing comments, constructor initializers on one line, and include blocks where pagesetup.h sits before pagepainter.h or twips.h before itemfont.h. This is probably the result of formatting by hand rather than with one shared rule set. I'll apply a single formatter style everywhere instead of patching only the worst lines, so the result stays reproducible.

The edge case is declarations whose wrapping must match between header and source. drawClassPdf should wrap the same way in both, with its parameters aligned after the open parenthesis. The member comments go down to a single space of alignment. Nothing changes semantically: no signatures, defaults or strings. So the existing tests only need to build and pass unchanged. A formatting check in CI could hold the style in place.